The test's plain loop of the fast algorithm keeps its own copy of how an iteration scores candidates, picks an action and decides to stop. It hard-codes the default preferences (deletions preferred, additions not) and repeats the termination thresholds. Whenever the estimator's selection rules change, the test can quietly drift from what the driver does, and a mismatch then reflects the copy, not the estimator. The plain loop should take, every iteration, exactly the action the driver's own selection chooses, so the comparison checks the fit itself.

Right now `RunPlainLoop` allocates zeroed `gains` and `codes` of length `B.n_cols` every iteration and calls `EvaluateReestimates`, `EvaluateDeletions` and `EvaluateAdditions` itself. With `use_bias` it zeroes the last column. If any code is `Action::Delete`, it zeroes the gains of re-estimations and additions. It then takes a strict-greater argmax starting at index 0, computes α̃ = s²/θ, looks up the position `j` in `relevant_idx`, and turns the action into `Terminate` when the gain is not positive, or when a re-estimation changes log α by less than 1e-3 and no deletion is on offer. All of this duplicates the driver. The driver is now gaining a scoring step and a selection step of its own, with the 1e-3 constant moving out of the driver's file-level constants, so this test's copy is exactly the kind of duplicate that will drift.

I am replacing the copy with calls to `Lumora::ScoreCandidates` and `Lumora::ChooseAction` and reading `action`, `index`, `position`, `gain` and `new_alpha` from the returned `ActionChoice`. I am not keeping the local logic and just asserting it agrees with the driver. That would still hard-code the defaults and ignore `prioritize_addition` and `prioritize_deletion`. The point of the plain loop is that it replays the driver's decisions while the test watches for undo patterns, not that it re-derives them. The rest of the loop stays as it is: `ProcessAlignmentChecks` on the chosen action and column, and the undo detection against the previous index and action.

`ScoreCandidates` zero-fills before scoring, so I can hoist `gains` and `codes` out of the loop. The basis width is fixed for the run. `ChooseAction` writes its exclusions into the arrays, but nothing after it in the loop reads them, so that side effect is harmless. One probable difference is the argmax: the copy starts from index 0 and compares with `>`, so a NaN gain at index 0 could win. The driver's selection is documented as ties to the lowest index, and the driver's older helper never let NaN win. Deferring to the driver removes that divergence rather than preserving it. `j` now comes from `choice.position`, which is meaningful only for a relevant candidate. The old code also set `j` only for re-estimate or delete, so I still need to check that later uses of `j` stay guarded by the action.

The tests should pin down a few things. The plain run's fit must equal `ResultsOf` the estimator on the same data, including with a bias column. `first_undo` must report the same iteration as before for the existing cases. A case with non-default `prioritize_addition` or `prioritize_deletion` is worth adding, since the old copy could not follow those settings.